The settings store records the search choice as a plain on/off "complete" flag. Elsewhere the engine now treats the search as a choice between methods: the default trie search or the complete search. Settings loading and saving should speak in terms of that method, so the options, the session and the stored preference all use one vocabulary. A stored value must still be read the same way: only a stored true means the complete search.

Today `SettingsStore::load` fills `Values::complete` with whether the value under `kCompleteKey` reads as the string "true", and `saveComplete(bool)` writes that bool back. The command-line options and the session are moving to a `tessaron::SearchMethod` with `Trie` and `Complete`. If the store keeps handing out a bool, every caller has to translate it, and the two spellings of the same choice could drift apart.

I'll make `load` set `values.method` to `SearchMethod::Complete` only when the stored text is "true", and `SearchMethod::Trie` otherwise. `saveComplete` becomes `saveMethod(SearchMethod)`, which still writes a bool: true exactly when the method is `Complete`. I keep the key and its boolean form instead of storing an enum name or number. Older settings files then keep working, and the main-window test that expects the stored "Tessaron/dados/complete" to read "true" stays valid. The edge cases stay as they are: a missing value, false, "yes" and 7 all fall back to `Trie`. Callers of `saveComplete` and readers of `Values::complete`, probably the main window and the options dialog, need a look and an update.

The settings test should check that the defaults give `Trie`, and walk the same table of stored values, now mapped to methods. It should also confirm that after `saveMethod(SearchMethod::Complete)` a later store loads `Complete` while the stored minimum of 5 stays intact.